View controllers can currently be built directly with std::make_shared or as plain stack objects. That bypasses the object runtime's allocation path, so instances can exist that the runtime never allocated. The goal is for UIViewController and UINavigationController to be constructible only through the runtime's allocation, matching `[[X alloc] init]`, with tests and the Settings app harness updated to match.

Right now UIViewController and UINavigationController have public explicit constructors that default isa to objcClass(). The factory lambdas passed to objc_registerClass call std::make_shared directly, and UINavigationController builds its navigation bar with std::make_shared<UINavigationBar>(). So any caller can construct a controller, even on the stack, and skip the objc::make path. UIView and PSSpecifier are getting the same treatment, so this file should follow that pattern. I'll add static create() functions that return objc::make<T>(), switch the registration lambdas to objc::make<T>(isa), and build the navigation bar through UINavigationBar::create(). I'll probably need to check that create() exists on UINavigationBar.

In the header, the constructors become protected and get friend objc::Allocation so that objc::make can still reach them. Keeping them protected instead of private lets subclasses such as Recorder and SnapfoldListController still chain to them. Those subclasses need their own create() and friend declaration. Callers that use std::make_shared or stack instances have to move to create(), including the test that used a stack UINavigationController. The tests should pin down push/pop ordering, nested navigationController() lookup, and dismissal, all with runtime-made instances.